Two inputs are probably mishandled today. A spectrum frame with one infinite bin should still find its real peak, with that bin counting as silence. A drag that strays far outside the widget before release should give the same selection as releasing just right of it.

The peak-and-silence data already covers flat frames and a frame full of NaN, all expecting -1. A single infinite bin is not covered. It probably wins any maximum or skews any scaling, so the real peak at bin 128 is lost. Rejecting the whole frame, as for NaN, would throw away a usable spectrum. Treating the non-finite bin as silence keeps the answer tied to the real peak. I'll pin this with a row built from peaks({128}) with bin 300 set to INFINITY, expecting 307, where the true peak should land.

For the drag, a release right of the widget already yields "255 3949 1" and {250, 3900, 1}. A move to x = 100000 before releasing at 420 probably pushes the position conversion past its range, or stores an unclamped value. It needs a look to see which. Clamping the pointer to the widget bounds before converting should fix it. The test asserts that this path gives exactly the release-right-of-the-widget result.